On Windows, a season file can name replays or carsets by UNC or device paths, such as ones starting with two slashes or backslashes. Loading the season then reads from other machines or devices, when a season should only ever read local files. Such rounds should be refused with an error that points at the offending line. A season with a very large total number of results should also stop with a clear error, not build standings without limit. Callers that already hold a parsed season file should be able to load standings from it directly.

Today `loadSeason` takes a path, reads the season file itself, warns about shared replays, and then reads every round. Each round's `replayPath` and `carsetPath` go straight to the readers with no check on where they point. The races also pile up with no bound on how many car results the standings end up holding. I'll split `loadSeason` so that an overload takes a `SeasonFile`, and the path version just reads the file and forwards to it. That lets callers that already parsed the file reuse it, and keeps all the checks in one place.

Before any round is read, I'll walk the rounds and reject any replay or carset path whose first two characters are separators, either '/' or '\\' in any mix. I'll throw a `SeasonFileError` through `season.message` with the round's own line, so the user sees exactly where the bad path is. The check applies only when `platform::pathSeparator` is '\\', because elsewhere a leading double slash is just a local path. An empty carset path fails the first-character test, so rounds without a carset pass untouched. The command line should probably refuse a season file given by such a path as well, since its rounds would live on that machine. That part belongs to the job setup, not here.

For size, I'll keep a running count of results as each round is read. Once it exceeds `maxStandingsResults`, I'll throw, naming the round where the count crossed the limit, so the error stops the run before it grows further.

Tests should check that "\\\\host\\x", "//host/x" and mixed-separator prefixes are rejected on Windows with the right line. A single leading separator must be accepted. A season with too many results must fail at the round that crosses the limit.